Nothing in the desktop data tests checks what the server's capabilities do to the service records sent to the device. Three behaviours are unpinned. The calendar (CICAL) body should carry the server's calendar capabilities and encodings. A SYNC record should appear only when the server lists SYNC encodings and the device sets its item-5 flag. The IPPP body should carry the server's transcoder value. A regression in any of these would change what the device receives without any test failing. I want one test that fixes all three behaviours.

The existing tests build a session from `sessionFixtureJson` with an empty `<capabilities/>` element, so the server-driven parts of the records never get exercised. I want a session whose capabilities list a CICAL block (sbappdata caps and encodings), a SYNC block with encodings, and an IPPP block with a qvrelaytranscapable value of 77. I get it by swapping that element with `replacedIn`. The account and profile also need ExternalServices and OTACalendarEnable set so the calendar service is offered at all. The profile's ExternalServices line is replaced through `kProfileExternalServices`.

The SYNC rule has two inputs, so the test needs cases on both sides of each. On the device side, I loop over three raw application-data blobs set through `_caps.setRawData`: no item 5 at all, item 5 present but clear, and item 5 set to 1. Only the last should produce a SYNC record. `SCOPED_TRACE` keeps a failure readable. On the server side, I reset the fixture with TearDown and SetUp and start a plain session with `begin(2, 1)`, which probably carries no SYNC encodings. I give the device the set item-5 flag and expect no SYNC record. That shows the device flag alone is not enough.

Inside the loop, the CICAL and IPPP records should not depend on item 5. So I assert their member 9 bytes in every iteration. Each time I take the records from `transact(true)` and find them by name with `serviceNamed`. I assert that the record exists before reading it. That way a missing service fails cleanly instead of crashing on a null pointer. For CICAL, I compare member 9 against the full expected byte string. It should contain the server's encodings value 0001 among its bytes. For IPPP, member 9 is expected to end with the transcoder value 77 after a short header.

I use exact byte comparisons rather than checking a few fields. That pins the layout, including lengths and padding, which is what the device actually parses. Pinning the whole byte string is brittle if the format changes on purpose. But a format change is exactly what should make someone look at this test. No production code should need to change for this. If any expectation fails, that points at the record builders, and they still need a look.